SaveUnitTable and SaveRecipeFile each carry the same block of code for writing a whole file atomically and reporting an error string. That duplication is a maintenance hazard. Both should share one write path while keeping today's behaviour: an empty string on success, an error message on failure.

Right now SaveUnitTable renders the table into a memory sink. It then opens a QSaveFile on the path, writes the bytes, checks that the byte count matches, and commits. On any failure it returns file.errorString(), and on success an empty QString. SaveRecipeFile repeats that same sequence on the output of WriteRecipe. Two copies of the open, write, size-check and commit logic can drift apart. A third saver would probably copy it again.

I'll put that logic into one helper that takes a path and the bytes and returns the error QString. Both savers then reduce to one return statement, and neither file needs QSaveFile directly. The helper has to keep three things: the short-write check, the commit-or-discard behaviour, and returning errorString on failure. Otherwise callers that test for an empty result would change behaviour. SaveUnitTable passes sink.Bytes() by reference, so the helper should take a const std::string&. That also binds to the temporary from WriteRecipe. Tests should check that a save to a writable path gives an empty string and the exact bytes. They should also check that a save into a directory that doesn't exist gives a non-empty error and leaves no file behind.